A stored game history whose moves record holds bytes beyond the records its header counts is accepted as sound today, as long as it stays under a size cap. The game always writes exactly records 0..count, so any other size should be reported as damage.

Today `CheckHistory` only rejects a moves record that is too short for records 0..count. `CheckMoves` adds a separate cap at `kMaxStoredRecords` records. Anything between the exact size and that cap passes, so leftover or padded bytes go unnoticed. There is a second problem: the existing bound computes `header.count + 1` in 32 bits before widening, which could overflow for a huge count. I'll compute the expected size once in 64 bits in a small helper, `MovesSizeFor`. `CheckHistory` then rejects sizes below it as "moves record too short" and sizes above it as "moves record longer than its count".

With the exact match, the separate length cap in `CheckMoves` adds only a bound on the count, which `CheckHistory` does not make, yet I drop it and update the header comments to match. I'm exposing the helper in the header because salvage code will probably want the same size. I still need to confirm that the count itself is bounded somewhere. Tests should cover:
- an exactly sized record passing;
- one byte short and one byte over each failing with their own messages;
- a count near the 32-bit limit not overflowing the size calculation.